The print command cannot send its PDF to standard output. Passing "-" writes a file literally named "-". Writing to /dev/stdout mixes the "N pages written to" line into the PDF stream. The print command should accept "-" or /dev/stdout as standard output, like export does, and leave the PDF intact for piping.

RunPrint hands *view.pdf straight to WritePdf. On failure it reports through FileFailure with that same path. On success it prints the page count to *context.out. So "-" becomes a regular file named "-". With /dev/stdout, the status line lands in the same stream as the PDF bytes and corrupts the output. Export is getting the same treatment through two shared helpers. OutputPath maps "-" to /dev/stdout. SayAbout picks the error stream when the output is /dev/stdout. Reusing both here keeps the two commands consistent, so I won't special-case "-" inside print.

I resolve the path once into out and use it for the write, the failure message and the status line. That way an error names /dev/stdout rather than "-". Whether WritePdf can write to a device or pipe in place, and not through a temp file and rename, still needs a look. The print help text should probably mention "-" the way export's does. A test should check three things for print to "-": stdout holds only the PDF bytes, the page count goes to stderr, and no file named "-" is created.